Test suites for the CF tree call its internals directly: `split_node`, `estimate_threshold`, `insert_entry` and `collect_leaf_entries_from_node` on the tree object. Because of this, those helpers have to stay part of the tree's public interface, so library users see and can misuse operations that are only building blocks of insertion and rebuild. The goal is to hide these helpers from ordinary callers while the existing white-box tests keep working and go on checking the exact bit-level results of splits, threshold estimates and absorption, across every tree variant.

Today the variance-increase tree tests, like the average inter-cluster, average intra-cluster and Euclidean rebuild tests, reach straight into the tree: `tree.split_node(ids, true)`, `tree.estimate_threshold()`, `tree.insert_entry(...)`. That only compiles because these members are accessible from outside the class. They are internals of insertion and rebuilding. A caller who runs `insert_entry` by hand, for example, skips whatever bookkeeping the public `insert` does. I want them out of the public surface, and the tests are what currently stop that.

I can see a few ways to do it. I could make each test fixture a friend of the tree. That would mean naming every typed-test class in the tree header, and those classes are generated by the gtest macros, so the list would be brittle. I could keep the helpers public and mark them as internal in a comment, but nothing would enforce it. Or I could add one access struct, which I'll call `CFTreeAccess`, as the single friend of the `CFTree` template. It would get static forwarding functions that take the tree as their first argument: `split_node(tree, ids, is_leaf)`, `estimate_threshold(tree)`, `insert_entry(tree, entry)` and `collect_leaf_entries_from_node(tree, node, out)`. I prefer this one. It gives one declared back door, and searching for it shows every white-box use.

The forwarding functions have to be templates over the tree type, because the tests instantiate trees with several CF types and distance policies: `VarIncTree<TypeParam>`, `InterTree<CF>`, `EuclideanTree<...>`, and `CFTree<CF, Intra, A>`. They must not copy the tree. `estimate_threshold` runs on temporaries such as `leaf_of<TypeParam>({0, 2})`, so that one should take a const reference, which binds to an rvalue. `split_node` and `insert_entry` need a mutable reference, since they change the arena. Return types must stay the same, so structured bindings like `const auto [first, second]` still unpack the pair of nodes, and `estimate_threshold` still returns the exact double that `same_bits` compares. The forwarders add no behaviour, so the expected constants stay as they are, including 0x1.2000000000004p-3 and the NaN case.

The tree class itself also has to change. The four helpers move into a private section and `CFTreeAccess` is declared a friend. The struct needs to live in a header the tests can include, probably alongside the tree. The tests still read and write `leaf_entries`, `nodes` and `root` directly, so those members stay accessible for now. I'll also grep for any other outside callers of these helpers, for example in bindings or benchmarks, since making them private would break those too.

The existing assertions already pin down the behaviour, and every call site goes through the accessor. If the bit-exact comparisons still pass after the switch, that shows the redirection changed nothing. The one new check I'd consider is a compile-level one: calling `tree.split_node` directly should no longer build. A negative compile test is awkward in gtest, so I'll likely rely on the private section plus review.